Speech can't be cut short from the keyboard. A blind user who has heard enough of a long message still has to wait for it to end. Pressing Ctrl on its own should stop whatever is being spoken, without typing anything or counting as a key. Prompts also need a way to wait for a keypress for a limited time only, so a spoken prompt can give up politely.

Today keyDown only checks VK_CANCEL for a break and then goes on to the Alt and Ctrl combinations, so a bare Ctrl press does nothing useful. I'll catch VK_CONTROL first, call silenceHook if one is set, and return, so Ctrl never queues a key. I use a hook rather than calling speech directly so the console layer doesn't depend on speech. startSpeech sets the hook to stopSpeech, and with no speech started nothing happens. I'll check that Ctrl still works as a modifier, since ctrl() reads the held state and not this event, and that breakOut on VK_CANCEL still comes first.

For the timed wait, a sleep loop would keep the pumps from running, and waitMessage can sleep past the limit. So I'll add waitForKey, which registers a short-lived PumpSource whose msUntilDue counts down to the deadline and which marks passed when serviced. Then I wait until the deadline passes or a key arrives, showing the caret the same way a normal wait does. An early return covers keys already queued, and the source is removed before returning. Tests should cover three cases: a key already queued, no key with a timeout of 0, and a key arriving mid-wait.